The logo tests carry their own private helper for counting how often a frame header turns up in the bytes the serial simulator received. Other serial-link tests probably need the same count, and copying the helper into each test file invites drift. The counting should live in the shared serial-sim test support so every test uses one definition, with the logo tests asserting exactly what they assert today.

Right now the logo test file defines a file-local `count(haystack, needle)`. It starts with `find(needle)`, then keeps calling `find(needle, p + 1)` and increments once per hit. Because it advances by one position and not by the needle's length, overlapping matches count separately. The two logo tests use it for their assertions: one checks that the `"\x02$/1/%u/%u/"` head appears `height` times, and one checks that `"\x02$/1/12/3/"` appears three times. Nothing in this file is wrong. The problem is only where the helper lives and the fact that its name is as generic as a global `count`.

I am moving the helper as it is into the shared serial-sim test support, next to `SerialSimTest`, with a declaration in that header. I am renaming it `count_of` so it is less likely to clash with `std::count` or another local `count` once it sits at global scope. I am keeping the overlap-counting behaviour the same so the expected counts do not change. The logo file only needs its two call sites renamed, and the fixture presumably already includes the serial-sim header. Nothing new needs testing. The existing assertions pin down the behaviour, and they should pass unchanged.